When a station's line database is a PostgreSQL server rather than a local SQLite file, opening it fills the operator's standard error with server notices. Schema statements that are already satisfied produce chatter such as "relation already exists, skipping", and the server sends these notices on every start. They are not errors. They hide real warnings and worry the people reading the console. With a server database, only warnings and worse should reach standard error. SQLite behaviour should not change.

Right now LineDatabase::open handles the two backends differently. For SQLite it sets the database path and a busy timeout through QSQLITE_BUSY_TIMEOUT. After opening, it switches the journal to WAL and sets synchronous=FULL, and it closes the connection and returns a failure if either pragma fails. For a server it sets host, port and connect options, opens the connection, and does nothing more. The server's default notice level lets informational messages through. Idempotent schema work, probably CREATE TABLE IF NOT EXISTS and similar, sends them back every run, and the driver passes them on to standard error.

The fix belongs at the session level, right after database.open() succeeds and only when m_sqlite is false. I will run SET client_min_messages = warning on the new connection. That is narrower than rewriting the schema statements to avoid the notices. It also avoids installing a Qt message handler, which would filter every message and not only database ones. I am deliberately not checking the result of this query. If the server rejects it, the connection still works and the only cost is the old noise, so failing the open would be worse. That is why this block differs from the pragma block below, which does close the database and return a failure. The setting has to run before any schema statements that produce notices, which probably come later in open; I should confirm that. It belongs to this connection only, and any other connection the code opens needs a look.

I am also reflowing a few long lines here, the busy-timeout option, the pragma failure and the record() bindings, so they match the wrapping used in the other files. Their behaviour does not change. For a test against a server, I would open the database twice against an existing schema and check that standard error contains no "already exists" notice while real errors still come through.